The stock-location chooser fills its warehouse list with its own copy of the query-and-warn code, as the stock-adjustment chooser and the stock-warning form do. Every warehouse picker should fill its list the same way, so a fix to that behaviour reaches all of them.

Today the constructor of Tfrm_kcloc_chose calls warehouseNames(Session::current()) inside a try. It adds the names to m_list and shows Messages::warning when an Error is caught. Tfrm_kctz_chick_chose and Tfrm_kcbj carry the same block. Stock-side code is renaming warehouseNames to warehousesByName, so every call site has to be touched anyway. I would rather have the three forms call the shared FillPlaceCombo from ui/common/form_helpers.h than rename three copies of the same try/catch. I pass 0 as its second argument. I still need to confirm what that value selects and that it gives plain warehouse names in name order.

Behaviour must not change around the call. The helper has to append, not clear, because Tfrm_kcbj puts its all-warehouses entry in first. On a query failure it should still warn and leave the combo empty. The code after the call then sets the index to -1 when the list is empty and to 0 otherwise. A test should check the order of the names, the kept leading entry in Tfrm_kcbj, and the index of -1 with a warning when the query fails.